Today the control set tracks what is selected in three places that must agree: a per-control selected flag, a per-control "last selected" reference mark, and the ordered list of selected controls. Every operation that touches selection has to update all three by hand. Nothing enforces that only the last member carries the mark, or that the flags match the list. We want selection membership, order and the single reference mark to have one owner. Behaviour must not change: clicks, rubber bands, locking, alignment to the reference, nudging and paste should all work as they do now.

Right now `ControlSet` keeps `selectionList` as the ordered members. Each `ControlRecord` also carries `selected` and `lastSelected`. `isSelected` reads the flag, which the comment justifies as avoiding a search of large selections. `selectControl` clears `lastSelected` on the current back member, returns early for locked records, and otherwise pushes the record and sets both flags. `deselectControl` finds and erases the record, then zeroes `lastSelected` on every remaining member. `clearSelection` walks the whole `controlList` to reset flags. `referenceRect` in the alignment code scans from the second member onward for a set `lastSelected`. The invariant is spread across these call sites, and the test helper had to re-verify it by counting marks and comparing flags against the list.

The real rule is simple. Membership is the list. At most one control is marked, and if one is, it is the last member. Deselecting any member drops the mark. Selecting a locked control only drops the mark. I want a `Selection` object on `ControlSet` that owns this rule. It offers `members()`, `marked()`, `contains()`, `add`, `remove`, `dropMark`, `clear` and `size`. `ControlSet` then calls into it instead of poking at record fields. `isSelected` becomes `selection.contains`. That lookup has to stay cheap so large selections are still not searched, so I will back it with something hashed rather than a linear find. `selectControl` becomes `dropMark`, then the locked early return, then `add`. `deselectControl` returns `selection.remove`. The iterations in `finishGroupDrag`, `nudgeSelection`, `lockSelection`, `selectionBounds` and `removeAllControls` switch to `members()` or `clear()`.

I could keep the flags and add asserts, but then the duplication is still there. Every new code path would still need to remember three updates. I could also keep only the vector and derive the mark from position. That fails because the mark really can be absent while members remain, for example after a ctrl-click removal. So the mark has to be separate state, owned by the same object that owns the members.

For alignment, `referenceRect` takes the `Selection` and returns the marked rect only when `size() > 1`, otherwise an empty `Rect`. This matches the old scan that skipped index 0: a sole member never served as reference. `arrangeToReference` then iterates `members()` in reverse as before. The edge cases I care about are these. A ctrl-click deselect must leave no mark, so `alignLeft` does nothing afterwards. Clicking a locked control with a modifier drops the mark but adds nothing. Paste must leave the copy selected and marked. `lockSelection` must still end with an empty selection.

The tests change with it. The fixture class in this file is called `Selection`, and with `using namespace ovra` that name collides with the new type, so I rename the fixture to `Selecting`. Assertions on `selectionList` become `selection.members()`. Checks on `lastSelected` become checks on `selection.marked()`, either `nullptr` or the expected record. The shared `expectInvariants` helper drops the flag counting. It checks instead that a marked record is the back member, that every member is unlocked and reports as selected, and that the number of controls reporting selected equals `selection.size()`. The clipboard paste tests assert `marked()` and `isSelected` on the pasted copy.

What the tests should pin down is the mark semantics, since that is where the old flags could drift. Removing a member clears the reference, and alignment then leaves positions alone. A locked click leaves `marked()` null. Rubber-band and plain clicks produce exactly the expected member order. Every control that reports selected is counted exactly once in the selection.